The code that gathers a BASIC program's DATA items has two names. One is a function inside an anonymous namespace, and the other is a public one-line wrapper that only forwards to it. Callers inside the file and callers outside it reach the same behaviour through different names, which adds clutter. There should be one function, reachable from outside, used everywhere, with the behaviour unchanged.

At present `collect_data_items` sits in the file's anonymous namespace. It walks `runtime_state(memory).program_lines`, splits each line into statements, and collects the items of the DATA statements in order. It then stores them in `state.data_items` and resets `data_index` to 0. Further down, outside the namespace, `collect_basic_data_items` does nothing but call it. `start_program_at` and `continue_basic_program_after_load` call the internal name, so the public one exists only for other files.

I want a single definition under the public name. The simplest way is to close the anonymous namespace just before the function, define it as `collect_basic_data_items`, and reopen the namespace right after it, so `clear_control_frames` and the other helpers stay internal. Moving the function to the bottom would also work, but then it would sit after `start_program_at`, which calls it. That would need a forward declaration, or else the whole block would have to move. The two internal callers switch to the new name, and the wrapper goes away. The public declaration probably already lives in a header and stays the same. Behaviour does not change, so existing tests of READ/DATA after RUN and after a load should still pass. A test that checks `data_index` goes back to 0 on both paths would pin it down.